The datakit writers each carry their own private copy of little- or big-endian byte-appending helpers. The WAVE writer, the sound-bank writer, the BMP maker, the language-file writer, the XMIDI writer and the RNC packer all repeat the same few lines under slightly different names. In one copy the 16-bit helper silently takes a size_t. The byte order should be handled in one shared place, and these writers should use it, so that every file format is encoded the same way. Output must stay byte-for-byte identical.

In the WAVE writer, an anonymous-namespace put32 and put16 push bytes lowest first. They are used for the RIFF size, the fmt chunk fields, the data size, and each sample in write_wave16. The same pair appears in the sound-bank and BMP code. The language-file writer has a put16 that takes size_t. The XMIDI writer has put_be32, and the RNC packer has put_big32 and put_big16. The XMIDI writer also builds two little-endian counts by hand. None of these copies is wrong on its own, but there are many of them, and the size_t one hides a narrowing conversion.

The project already has, or is getting, a shared header at platform/byte_order.h. I'll include it and switch every call to append_le32, append_le16, append_be32 or append_be16. I'll do the same across the sibling writers rather than leave one local pair in place. Then no file has its own helper to drift out of step. In this file only the two helpers go; put_tag and the rest of wave() stay as they are, including the pad byte for odd lengths and the (bytes & 1) term in the RIFF size. In the language writer the counts are already checked against 65535, so casting to uint16_t at the call site is lossless. The RNC key_at can read through read_le16 in the same way.

Probably the append helpers must append the same bytes in the same order as the helpers they replace. I'll check the header's signatures, and in particular that they take a std::vector<uint8_t>& so the pcm buffer in write_wave16 works. A test should compare a small 16-bit WAVE byte for byte with a known output, though its byte count is always even, so the pad path is not covered this way. It should also check one big-endian RNC header, so the endianness is pinned in both directions.